The stereo disparity binding accepts two kinds of bad input that it should refuse. The first is a uint16 image array whose buffer is not aligned, for example a view that starts at an odd byte offset. The second is a record whose N_NormEpi is larger than the cell height can hold. Each should be refused at entry with a clear message. Otherwise the pixels are read wrongly, or maps are sized that serve no purpose.

In takeImagePairs each entry in out[c][item] is already checked and refused through VizADI_Err with -2 when it fails. The pixels are then read in place as uint16. A misaligned buffer, such as a slice at an odd byte offset, still passes those checks, and reading it as uint16 is not valid. I am adding a PyArray_ISALIGNED test after the existing checks. It follows the same pattern: fill BufWraTmp with "expecting an aligned uint16 array", report, return false. I am refusing the array rather than copying it to an aligned buffer because the design reads in place.

In initAllocDisp, VerificaDatiDisparityAvgCorr accepts the record, and -18 is let through as well. I am adding a check that refuses N_NormEpi when it is greater than HCella / 4. The message gives both values, and the function returns -2. The job's reader probably applies the same limit, and that still needs a look. Tests should cover a view at an odd byte offset and N_NormEpi at exactly HCella / 4, which is accepted, and at HCella / 4 + 1, which is refused.